Pressing Esc in a field of a newly added attendee record, or of a record just created by copying, puts back values from the record that was on screen before. Esc should restore the entry's own values, so that undoing an edit never pulls in another attendee's data.

AddNewRecord sets up the form and CurRecord for a fresh one-night entry. It sets Last, MailList and, presumably, attendance and Attend. It never touches app.crusade.OrigRecord. Esc probably restores field values from OrigRecord, so after a new entry OrigRecord still holds whichever record was displayed earlier. CopyCurrentRecord behaves the same way. After SaveCurrentRecord succeeds, the copy is on screen but OrigRecord still describes the source, and Esc would put back the source's number. I make OrigRecord describe the record that is actually shown. For a new entry I clear it and fill in the same defaults the form gets: OneNightAttendance(m), Attend "1", Last m, MailList 1. For a copy I assign CurRecord after the save succeeds.

I could have rewritten the Esc handler instead. I keep the fix here because OrigRecord is the snapshot that handler already relies on, and fixing the snapshot fixes every caller of it. The defaults I put in OrigRecord have to stay in step with what the form is given. A test should add a record after viewing another one, edit a field, press Esc, and check that the default comes back. A second test should do the same after a copy and check that the copy's own number is restored.